Start-up extracts the whole data archive before anything else can happen. Nobody can see how far it has got, nobody can stop it partway, and no witness can be loaded until every file is out. Extraction should report its progress per entry, accept a stop request partway through, and let callers use each entry as soon as it is written.

Today UnzipData walks every entry of the archive and returns a single ExtractionReport at the end, so a caller learns nothing while it runs. I want UnzipData to take an optional callback that fires once per entry after that entry is finished, whether it was written, skipped or left out. The callback gets the entry's index, the total count and the entry's name, and returning false stops the run with report.cancelled set. I give it a default of empty so existing callers keep compiling. I am choosing a per-entry callback over a signal or a separate progress object because the loop has many early continues for skipped and refused entries. To cover all of them, I report the previous entry as done at the top of each iteration, and I make one more call after the loop for the last entry.

The start-up code also needs the total and the entry order before extraction begins, both to show a 0-of-N report and to work out which witness is ready after which entry. For that I add ArchiveEntryNames, which returns the names in archive order and an empty list if the archive does not open. An entry with no name still counts toward the total. The caller then has to treat a cancelled run like a stopped one: remove the data folder and write no stamp. Tests should check that each phase counts up monotonically to its total and that a stop requested partway leaves no data behind.